The Linux installer's shortcuts are too bare. Every desktop entry lands under the fixed Office/Finance categories with no icon, no window class for docks to group windows by, and no search keywords. The program group does not show up as its own submenu in the applications menu. The installer also needs to tell which program an existing desktop entry starts, so that it can recognise shortcuts left by an earlier installation. What I want is entries that look and behave like a proper application's, gathered under a named submenu.

Right now ShortcutTarget carries only the program path, its arguments, the terminal flag and a comment. Whatever writes the desktop entry therefore cannot emit Icon, StartupWMClass or Keywords, and the categories are presumably fixed in the writer. I'm adding icon, windowClass and keywords fields, plus a categories field that defaults to "Office;Finance;". A caller that builds a target positionally keeps today's categories. Entries that belong to the program group get empty categories, because a group menu file will place them. I'm giving every member without a default an explicit empty initializer so designated initializers work cleanly, which is the style the install model moves to.

For the submenu I'm following the freedesktop menu rules and not inventing a per-desktop scheme. One function is CreateProgramGroupMenu, which writes a .directory file under $XDG_DATA_HOME/desktop-directories and a merged .menu under $XDG_CONFIG_HOME/menus/applications-merged. The .menu lists the entries by desktop-file id, "group-name.desktop". The other is ProgramGroupMenuFiles, which reports those two paths so the uninstaller and the log can find them. Both file names carry a "vexlora-" prefix so they stay clear of other vendors' files. CreateProgramGroupMenu returns nothing when either file fails to write, so the caller never logs half a menu.

DesktopEntryProgram reads an Exec key back: it takes the first word, unquoted and unescaped, and returns an empty path when there is no Exec key. It has to invert the quoting and escaping of the Exec writer exactly. Tests should round-trip paths that contain spaces, quotes and backslashes, and should cover a missing Exec key. For the menu, tests should pin the desktop-file ids and the XDG paths, including when the XDG variables are unset.